Editing relationships between sims today happens outside the document's undo history: a change to one sim's relationship with another cannot be undone as a single step, and views do not learn that relationships changed. One edit to a pair, covering both directions, should undo and redo as one step and refresh what shows it.

The document's subjects are Sim, SimList, Neighborhood and Households, and the edit entry points cover a sim, households and the neighborhood record. Nothing covers a relationship. A relationship edit touches the record at one position in the relationship list and its reverse records. For Furious and Contact it also touches both sims' items. So neither EditSim, which captures one sim's record and items, nor EditHouseholds fits. I am adding a Relationships subject and EditRelationshipPair, which takes the record index, a target text naming the pair, a description and an optional merge key, like the other entry points. The snapshot keeps the list's length, the touched records by position and both owners' items. Records the change appends then fall past the old length and are dropped on undo.

The item capture and restore used for a sim should become shared helpers over several owners. Restoring must put items back at their old places while other owners' items keep their order. On replay, the main window selects the sim the relationship belongs to. Tests should pin down that undo removes appended records, that both directions revert together, and that item order survives.